When a reservoir month cannot be resolved even with finer sub-steps, it keeps whatever the diverged integration produced. That can be a meaningless concentration, and the month also sets ERROREMB. This happens when the source is beyond the stability guard, when a rate is not a number, or when settling needs more sub-steps than the bound allows. Such a month should instead end as a reservoir emptied in it would: the water held and the water received are mixed, and the month is named in the run log. The error flag should stay clear, so the run keeps sensible values and says plainly what it assumed.

Today a month whose integration still diverges after the finer sub-steps is tried is left with what the integrators stored. It is named in the run log with the reservoir, the date, the pollutant and the sub-step count, and ERROREMB(K) is set. The test for this case only checks the stored value in one place, when INCR is 30, where EMB1CF ends at 1.0e5. That figure comes from the runaway integration, not from the water. The flag treats the month as a hard error even though nothing downstream can use the diverged layers.

I am replacing that outcome with the mix of water that the emptied-reservoir path already computes. The start volume and its concentration are combined with the month's inflow volume, derived from the end volume, releases, evaporation, seepage and spill. That mix goes to both layers and to the outflow, so no stored load is lost from the network. In the test the reservoir holds 5000 m3 at 100 and receives 15 000 m3 at the inflow concentration. A diverging case should therefore end with EMB1CF equal to (5000·100 + 15000·inflow)/20000. I compare with a tolerance scaled by the inflow, because the inflow can be large. I prefer this to clamping or rejecting individual values. The mix is bounded by what came in and what was there, and it reuses reasoning the code already trusts for an emptied reservoir.

The mix is written with the given sub-steps, not the finer ones. So for a diverging case the reported sub-step count becomes INCR rather than the finer count that was tried. Cases that finer sub-steps do mend keep their count. ERROREMB stays 0 in every case. The log block for such a month gains a closing line, "Se asume la mezcla del agua embalsada y de la que entra". The first such month per reservoir is named there, and all of them are counted in MESESMEZCLAEMB for the end-of-run warnings. There, a section for reservoirs with mixed months goes after the finer-sub-step section and before the reaches.

The test should pin down the mixed concentration for every diverging case, the given sub-step count, the cleared flag, and the exact log lines including the new one. The non-diverging cases should keep their finer counts and log only what they logged before.